Several test files each carry their own private copy of a helper that reads a whole file as raw bytes: `ReadAll` in the stream-load and golden-dump tests, and `Conteudo` in the recognition test support. These copies should go, and every caller should use the project's single shared whole-file byte loader. That way the tests read files exactly as the library does, and there is one place to fix.

In this stream-load test, `ReadAll` opens the file as a binary `std::ifstream`, streams `rdbuf()` into an `ostringstream` and returns the string. The golden-dump test has an identical `ReadAll`, and the recognition support header has the same body under the name `Conteudo`. Two other places call `Conteudo`: the damaged-input conformance test and the `AmostrasFormas` helper. I can replace all three copies with `LoadFileBytes` from the library's `fiscal/common/TextFile.h`. This test then no longer needs `<fstream>`, but it keeps `<sstream>` and `<limits>` for other uses. The golden test keeps `<fstream>` because it writes goldens with `std::ofstream`.

I need to check that `LoadFileBytes` returns the raw bytes unchanged. It must not convert code pages or strip a BOM, because these tests compare bytes exactly and truncate the original. I also need to check what it does with a missing file. `ReadAll` quietly returned an empty string, and a throw would change failures into errors. Another file that used `<fstream>` through the support header now has to include it itself. The existing corpus-wide tests should serve as the regression check.